The trunk-and-mirror system test (BlockedMemberSilentMirrorCopyExactUnicastFailsOver) is flaky on a loaded machine. Each capture listens for a fixed two seconds no matter when the sender actually runs or when the switch forwards the frames. Frames that arrive late are lost, and the test then blames the switch. It also retries whole exchanges in the hope that links come up in time, and it assumes MAC learning has happened by the time the next step runs. The test should wait for the real conditions it depends on, so it passes reliably on a slow host and still fails when the switch misbehaves.

Today the sniffer script takes a number of seconds and records EtherType 0x88b5 frames until that time is up. Hosts::exchange starts one sniffer per capturing host with a hard-coded "2". It waits for each sniffer's ready file, runs the sender, and then gives each output file up to 10 seconds to appear. The two-second window starts when the sniffer starts, not when the sender starts. On a busy host the python sender can take most of that window just to launch, and the frames reach the capture after it has already closed. The socket also keeps its default receive buffer, so a burst of 16 floods could overflow it while the script is slow to read.

I want the capture to end on a real event. The sniffer will take the number of frames it is waiting for. If that number is 0, it waits for nothing in particular and falls back to a grace period. The grace period is counted from when the sender finishes, not from when the sniffer starts. After running the sender, exchange touches a ".sent" marker file next to each output, and the sniffer notices it on its 0.1 s socket timeout loop. A two-minute overall limit keeps a broken run from hanging. exchange's wait for the output file therefore grows to 150 s, just above that limit. Hosts that expect frames get a 20 s grace period, so a slow switch still delivers everything. Hosts that should see nothing keep 2 s after the send. That keeps the "blocking member stays silent" check about as strict as before, since the window now starts only once sending has finished. I also raise SO_RCVBUFFORCE, which is option 33 on Linux, to 8 MiB so a burst is not dropped inside the kernel. The new want argument defaults to empty, so existing callers keep their behaviour.

The flood step used to loop up to five exchanges until both full-size captures matched. That hides the real precondition, which is link scan seeing all four ports up. Instead I poll `ps feN` on the switch for " up " for at most a minute per port and assert on the result. Then a single exchange runs, waiting for floods.size() on hosts 1 and 3 and for nothing on host 2. A blocking member that leaks frames is still caught, because its capture runs for the grace period after the send.

The two learning exchanges send one frame and capture nothing. The next steps assume the address table already holds 02:00:00:00:33:33 and then 02:00:00:00:02:99. Learning may lag on a slow host. If the drop counter or the failover step runs first, it then tests flooding instead of learned forwarding. I add a helper that polls system_fixture::l2_entry_of until the MAC appears, for at most a minute, and assert on it. It uses the same 300 tries at 200 ms as the link helper.

The failover loop that retries until link scan sees port 1 go away stays in place, because that wait is real. Each of its exchanges now waits for all four unicast frames, so a success is no longer cut short by timing.

Edge cases: if a host receives more frames than it expects, the sniffer stops at the expected count. Extra frames would then go unnoticed, but equality with the sent list is still checked. If the sender fails, the .sent marker is still written and EXPECT_EQ reports the failure, so the captures end after their grace period. The test should pin down exact equality of frames and an empty capture on the blocking member, with no retries masking either.